The command-line parser tests hand `parse_command_line` an argument array that is gone by the time the test checks the parsed command. The parsed page list points into that array, so the default-options test reads freed memory when it checks the output name and pages. Tests that look at names or pages should read memory that is still alive, so they stay reliable under memory checkers.

Right now `parse` builds its `args` vector locally, puts "paperscan" in front, runs `parse_command_line` on `args.data()` inside `capture_stderr`, and returns `parsed` by value. `scan_command` keeps its page list as pointers into argv. When `parse` returns, `args` is destroyed. `DefaultsAreAnA4SheetAt600DpiWithMildEffects` then checks `output_base` and `page_count`, and probably the pages themselves, against a dead buffer. It works only by luck.

The fix is to keep the argv vector inside `parsed` next to the command and make sure its buffer stays put. If I returned `parsed` by value with the vector moved in, the buffer would probably survive the move. But any copy of the struct would quietly point the command at someone else's array. So I put the whole thing in a `unique_ptr`, and the vector's storage never moves. I keep the plain `parse` for the many tests that only check options. It wraps the owning version and returns a copy with an empty argv. I'll say in a comment that its names and page list must not be read. Any test that checks names or pages, starting with the defaults test, switches to the owning helper and binds a reference to it. A memory-checked run of that test should then be clean while it still checks "scan" and a page count of 2.